Across the mesh code, formatting no longer matches the project style. Declarations wrap well before the column limit, and trailing comments are misaligned. Please bring the sources into line with the project formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the RayIntersectsBox declaration wraps its last parameter, float& entry, onto a second line, even though the whole signature fits within the wider column limit the formatter now uses. The trailing comment on RayHit::normal also sits at a different column from the comment on triangle directly below it, so the aligned-comment rule is not satisfied. The same kinds of drift show up in the matching source file, in Transform::IsIdentity, in the STL reader declarations, in the tree's ClosestPoint and BuildRange, in the surface settings structs and in a few tests. Those tests have overlong lines that the formatter now breaks, and if/else bodies that it moves onto their own lines.

I am running the formatter rather than fixing lines by hand, so the output is reproducible. Only whitespace and line breaks change. Signatures, default arguments and comment text stay as they are. The existing tests should still build and pass unchanged. A formatter check in CI would keep the code from drifting again.